A telemetry record remembers the time text that was in force when its frame was read, but not which unit (UNIT A or UNIT B) it belongs to. The loader only keeps a single "current unit", and it applies a frame's unit mark after that frame's record is already stored. So a frame that switches units is filed under the old unit, and anything that shows a record later cannot tell its unit. Each record should carry the unit of its own frame. The load notifications should also describe loading events, with the end-of-file notice carrying that file's result.

Today TreatFrame handles a complete frame whose source address holds MissionCallsign in two steps. If the store has room, it increments recordCount_, copies lastUtcText_ into the slot and decodes the values. Only after that does it look at buffer[19]: 0 calls SetUnitText("UNIT A"), and 255 calls SetUnitText("UNIT B"). TelemetryRecord has no unit field, so the unit exists only as the loader's unitText_ and the OnUnitTextChanged notice. The order causes the bug. A frame that carries a mark changes the unit only after its own record is written, so the unit seen "at" that record is the previous one.

I'll move the mark check ahead of the store-full branch and have the record copy unitText_ the same way it copies lastUtcText_. Putting the check before the branch keeps the existing rule that a dropped frame's mark still counts. A byte that is neither 0 nor 255 leaves the earlier unit in force. I'll take the index and the two texts from named constants instead of literals. The slot name comes from the decode header, so I need to confirm it is still 19 there. SetUnitText becomes a string_view taker; comparing and assigning it to a std::string behaves as before. I still need to check what unitText_ starts as, because records before the first mark will inherit that value, probably empty.

I'm moving TelemetryRecord and RecordStore out into their own header so viewers can use records without pulling in the loader. The note that slots above RecordCount keep stale data should go with them, since a stale slot now also holds a stale unit. The observer hooks currently carry window wording (OnLoadStart, OnYield, RefreshAfterLoad), so I'll rename them after what the loader does. The end-of-file hook will also receive the LoadResult, which needs a forward declaration because the observer is declared first. Every implementer of LoadObserver, probably the window, has to follow the new names. An old override name would otherwise silently stop being called.

A test over LoadLogBytes should feed three frames: one with mark 0, one with no mark, then one with mark 255. It should expect records with UNIT A, UNIT A and UNIT B, and exactly two unit-change notices. A second test should fill the store and check that a dropped frame's mark still changes the unit. Another should check that the end-of-file hook fires once with the result even when a file cannot be opened.